Deciding what a local folder is currently takes several separate looks at it. Recovery at start asks whose the folder is, then lists it again for the marker, then checks completeness with yet another listing. Making way for a new copy classifies the folder and then checks the marker separately. If the folder changes between these looks, the answers can contradict each other, and the same rules live in several places. I want each decision to rest on one consistent look at the folder. The outcomes, states and German messages should stay as they are today.

Today `Classify` checks that the entry exists and is a folder, then lists it without details and decides among `Missing`, `Empty`, `Ours`, `HandCopy`, `Foreign` and `NotFolder`. `CheckComplete` lists the folder again, this time with sizes. It rejects any marker name, needs the record's name, reads the record and compares each recorded file's size. In recovery, `stateOf` chains these calls: `Classify`, then a second `listEntries` to look for a marker, then `CheckComplete`. So one decision lists the same folder three times. `MakeWayFor` does something similar with `Classify` followed by `hasMarker` on the open folder. Each look can see a different folder. A marker could appear after the ownership check, or a file could vanish between listings, and the verdict would then mix two moments.

My plan is one listing with details that yields everything those callers ask. That means the ownership, the marker names found, the foreign entry or the reason the folder could not be looked at, whether the record's name is there, and the regular files with their sizes. Completeness then only has to read the record and compare it against what was already listed, never the folder again. The recovery's `CopyState` moves into the header next to it. Recovery and other callers can then share one mapping instead of recovery keeping its own `stateOf`. I considered keeping `Classify` and just passing a listing into `CheckComplete`. But ownership and the marker check would still be separate looks, and the foreign-entry out-parameter would stay awkward. A single object with `owner`, `markers`, `foreign`, `complete()` and `state()` says it more plainly.

Some callers already hold an open folder and may already have its listing. A second entry point that takes a ready listing of an open folder avoids listing again, and it is also easy to feed in tests. `CheckComplete` stays in the interface but becomes a thin wrapper over the inspection's `complete()`. The old text in localCopy.cpp goes, along with its `map`, `set` and config includes, and the new code goes into its own file. The header needs `unordered_map` for the file sizes.

The edge cases need to match the old behaviour. A failed existence or folder check gives `Foreign`, with the status text as the reason. A non-folder maps to `Other` in the recovery's view. An unreadable listing must not count as marked. In `MakeWayFor` that means we may write the marker again, which does no harm, and I will say so in a comment there. `complete()` must return the same German reasons in the same order. Those are an unreadable folder, a marker, a missing record, a damaged record, a missing file, and a wrong size. Temporary marker files count as markers, as `IsMarkerName` already decides. Whether `hasMarker` still has any callers after recovery's early check and `MakeWayFor` switch over still needs a look.

Tests should cover each `CopyState` through `state()`: a missing path, an empty folder, a complete copy, a folder with a marker or a marker temp file, one whose record names a missing or resized file, a hand copy with the menu program, and a foreign folder with its first foreign entry reported. `complete()` should give the exact old reason strings. Using the listing-based entry point with a made-up listing, a test can check that the result follows only that listing, even if the folder on disk differs.